The value-transfer tests in the PrenosHodnoty suite carry English names, such as Booleans, Integers, Dates and ErrorMessagesNameTheTrimmedValue. Everything around them is Slovak: the suite name, the helpers, the type constants and the local variables. The mix makes test output and filters harder to read and search.

Each test in this file should get a Slovak name that says the same thing as today, without diacritics. The checks themselves must not change, and so must not what each test asserts.

The file holds the PrenosHodnoty suite. It exercises conversion of text into typed values: logical values, integers, decimals, dates, times, dates with times, text and binary. Everything the tests touch has Slovak names: HodnotaZTextu, TextNaDesatinne, ptRealne, ptText, ptBinarny, TStrazLokality, skus, Konv, and locals like rok and mesiac. The test names alone are English. In a gtest run the reader sees "PrenosHodnoty.Booleans" next to Slovak failure context, and anyone filtering by name has to guess which language a given test uses. The need is purely readability and consistency. No behaviour is wrong.

I translate each name so it keeps its meaning, not word for word where that reads badly. Booleans becomes LogickeHodnoty, Integers becomes CeleCisla, Decimals becomes DesatinneCisla, Dates becomes Datumy, Times becomes Casy, and DatesWithTimes becomes DatumySCasom. The longer descriptive names become full Slovak sentences in CamelCase:
- DesatinneCislaZaokruhlujuPresneAkoUplnyRozbor for the rounding test.
- DesatinneCislaNezavisiaOdLokalityPouzivatela for the German-locale test.
- DatumySuhlasiaSKalendaromCezPravidlaPriestupnychRokov for the leap-year sweep.
- TextOstavaNeorezanyABinarnyNemaHodnotu for the text and binary test.
- ChyboveSpravyMenujuOrezanuHodnotu for the error-message test.

I keep to ASCII and drop diacritics, because test names must be valid C++ identifiers and gtest prints them verbatim. I also avoid underscores, which gtest discourages in test names.

I could also translate the English comment inside the rounding test ("Money-like and long texts…"). I leave the comments alone for now, because the complaint is about names seen in test output and filters. Rewriting prose comments widens the change without helping anyone running the tests. The suite name PrenosHodnoty is already Slovak and stays as it is.

Edge cases are few. The new names must be unique within the suite, and they are. None collides with a parameterised instantiation. The long names are long, but gtest has no practical limit, and they still read as one sentence. The test bodies must stay byte-for-byte the same. That includes the struct tables of Text and expected values, the loop over a list of thirteen years from 1 to 9999 and months 1 to 12, the signbit check on "-0", and the locale guard. Then a green run after renaming means exactly what a green run meant before.

Other test files in the project are getting a similar naming pass at the same time, and I should not assume every suite goes the same direction; each follows what fits that file. Outside the test sources, anything that names these tests by string probably needs a look: CI filters, skip lists, or documentation referencing PrenosHodnoty.Booleans or PrenosHodnoty.Dates. Those would silently stop matching. I should search the repository for the old names before finishing.

No new test is needed, since no behaviour changes. What I verify is that the suite still registers the same number of tests and that all of them still pass. Listing the tests with the gtest list option and comparing the count before and after confirms that nothing was dropped or duplicated by a typo in a macro line.